The text dump of an item names its boxes by raw strings and looks each field up by box name at run time, through a lookup that hands back a pointer. A misspelt or unknown box name only shows up as a null dereference when the dump runs. Box references should be checked at compile time, with the field known directly, and both the JSON and the plain-text output should keep their current content and order.

Right now BoxTextOf takes a std::string_view and dereferences FieldByBox(box). The JSON branch of Show walks ui::TabOrder(), an array of names built on each call from TabOrderRows. The text branch walks ui::kFrames and dereferences FieldByBox(frame.rows[i].box) once per row. Every one of those dereferences fails only at run time. I'm switching to a BoxId that carries both name() and field(). BoxTextOf will take a BoxId, and the JSON loop will iterate ui::kTabOrder and key each entry by box.name().

For the text loop I could convert the row's string to a BoxId, but that is the same lookup again. Instead I'll keep a running tab_index across frames and take kTabOrder[tab_index++].field(). That only works if kTabOrder lists the rows frame by frame in the same order as kFrames. LabelFitScale already indexes kTabOrder[i] against TabOrderRows in the same way, so I expect they match, but I still need to check it. Title still passes the literal "tbIname", so BoxId probably has to be constructible from a string, ideally at compile time, and that needs a look.

Other code changes alongside this: TabOrder() goes away, PageView's SetBoxText and BoxText take BoxId, and the tests move to kTabOrder. A test should confirm that each frame row's box equals kTabOrder at the running index, and that the dump's output is unchanged.